Callers of the instruction decoder have no direct way to tell that an instruction is one that never appears in code running on to a branch, such as BRK, COP, WDM or STP. Each caller has to recognise these opcodes itself, and those checks can drift apart. The decoded instruction should report this on its own.

Today tevrin_instruction holds the length, the flags after the instruction (REP clears and SEP sets the M and X bits it names), and the text. Nothing in it marks the opcodes that trap: BRK, COP, WDM and STP. Vetting, which the scanner now offers through tevrin_scanner_feed_vetted and the C++ scanRomVetted wrappers, probably needs to reject a candidate loop whose bytes run into one of these. It is better if the decoder, which already knows the opcode, records that fact once. I am adding a uint8_t traps field, set to 1 for those four opcodes, and keeping length and flags_after as they are.

Putting the field ahead of text changes the struct layout. Anything built against the old header has to be rebuilt, and any code that fills the struct by position needs a look. The decoder has to set traps to 0 for every other opcode so it is never left undefined. A test should decode each of the four opcodes and check traps is 1. It should also check that ordinary instructions like LDA, CMP and BNE give 0, and that their length and text are unchanged.